The sources do not follow a consistent layout. Lines run well past the width the rest of the code keeps to. One-line function bodies are crammed onto their declaration line. Access specifiers, trailing comment columns and include order vary from file to file. This makes diffs noisy and review harder. The whole tree should be brought to one mechanical formatting style, with no change in behaviour, messages or command output.

In the Windows-only stubs file, addRefusal throws a HostError whose message is built on a line that runs far past the width the rest of the project keeps to. Each of addRunCommand, addApplyCommand, addPanelCommand, addSceneCommand and addMakeBushCommand is a one-liner with its body on the signature line. Other files show the same drift. The main entry point has an over-long App description and a footer string. One header has public/private at column zero and misaligned trailing comments. The apply command lists the hostsim includes before formats, which is out of alphabetical order. I want a formatter pass that enforces one column limit, expands short function bodies, indents access specifiers by two and sorts includes. Fixing a few lines by hand would drift again.

The key constraint is that nothing observable changes. Wrapping string literals must only split them at adjacent-literal boundaries, so the concatenated text stays byte-identical. That covers the App description and the footer with its exit-code text. Comments that get rewrapped keep their wording. Include reordering is only harmless if no header depends on include order, which I probably need to check by building both the Linux and Windows configurations. Existing tests that compare help text, refusal messages or footer output should pass unchanged. That is what pins down that this was formatting only.